When a label is printed to the output directory, the PNG goes through a temporary name and a rename. That extra step can fail on its own with "cannot name the label file" after a good write, and it adds a second path to clean up. Label files should be written directly under their final name, with only real write failures reported.

Right now doPrint builds the path label-NNNNNN.png under options_.outDir and calls canvas_.writePng on path plus ".part". On a write failure it unlinks the part file and returns writePng's error. Otherwise it calls std::rename to the final name, and if that fails it unlinks and sets r.error to "cannot name the label file" plus the path. So one print depends on two filesystem operations, and the rename can turn a good PNG into a failed print. I will pass path straight to writePng, keep err as the only error source, and then build files{path} as before. I would rather drop the rename than keep it with a fallback, because a fallback leaves two code paths that are hard to test.

The cost is that a reader, or a stop in the middle, can now see a partial PNG under the real name. I still need to check whether writePng removes its own output on failure. If it does not, a truncated label file may be left behind, and the caller should probably unlink path on error. Tests should check that a successful print leaves exactly the label file and no ".part" file, and that a forced write failure puts writePng's message in r.error.